The threaded mixer test spins its render callback as fast as it can. That drains the one-second streaming ring almost at once, so the writer can never stay "half a ring ahead" of playback. The test should drive rendering at roughly device pace so that the streaming scenario it means to exercise actually happens.

Right now the callback thread in VoicesChangeAndGoWhileTheCallbackMixes calls mixer.Render with 512 frames in a tight loop until stop is set. The ring is RingBytes = 4 * Rate, which is one second of 16-bit stereo. An unpaced loop like that plays through the ring far faster than real time. The writer thread then falls behind, and whatever "write half a ring ahead" logic the test relies on loses its meaning. So the test stresses something other than what it claims to.

I'll pace the callback like a real device. It renders a smaller block of 64 frames per call and then sleeps for that block's duration, computed in microseconds from the frame count and Rate. The smaller block keeps the interleaving between mixing and voice changes fine-grained. Sleeping is simpler than a timer-driven loop, and sleep_for overshoot only slows playback, which errs on the safe side. I need to add the chrono include, and the out buffer has to shrink to CallbackFrames * 2.